When a logged file is played back offline, the main window shows the values and panels a frame at a time. The sky-condition window, kept on top, does not seem to follow: once the file has played, its layer texts and cloud values need not match the last message, though the sky panel in the main window does. Both should end showing what the file's last message brought, as the program holds it, together with the values, date/time, Errors and Status captions. A test should fix this for files whose last skies differ.

Today, when MainWindow::showParts gets kShowValues, it refreshes fraValues, calls show on heldSky_ so the sky panel draws the sky the core handed it, and, if there is a skyLink_, tells the link that the instant values changed. That is the whole values frame. The sky-condition window has no held state of its own that the frame shows. Whatever it displays comes through the link, and I cannot yet say the link brings it up to date with the last message played. The sky changes with every message while the screen only catches up a frame at a time, so the window probably lags behind the panel or misses the final sky.

The fix I want follows the pattern the panel already uses. The core hands the sky window its sky and cloud values, and I hold them in a HeldSkyWindow owned by MainWindow. When the values are shown, showParts calls its show right after heldSky_->show(), guarded by a null check so nothing breaks when no sky window was made. The other route would be to have the link push text into the window on every message. That puts a repaint per message back in playback, which is the cost the frame-at-a-time showing exists to avoid, and it would leave the panel and the window updated on different schedules.

Ownership needs care. MainWindow's members are destroyed in reverse order, and the header already puts the window before the opener that keeps it on top. I declare heldSkyWindow_ after skyWindow_ and skyLink_, so it goes away before the window it writes to. Where the core gets handed this object, and where heldSkyWindow_ is made, still needs a look when I wire it up. Separately, Canvas::settle runs before every member except width and height. I plan to make settle an inline check of pending_ that calls a new runPending only when a drawing was put off with redrawLater. Most calls then pay only the check, which matters now that more gets shown per frame.

For edge cases, playback ends with the "End of file" box, and the last frame has to be shown by then. A sky with fewer layers must leave the unused labels as the view holds them, which is probably empty, and not as stale text. Two files whose last skies differ catch a window that only ever shows the first sky it got. MainWindow is also built twice in one process, so the top-level lookup by objectName "frmSkyCond" must find the live window.

The test writes settings with CEILOMETER=29, Show_Sky_Cond=1, Sky_Cond_On_Top=1 and Cloud_Amount=2, so the sky window opens at start and menuState().mnuSkyCond says so. It plays files of 1317 and 1318 messages. After each, it checks that the only box is "End of file", that OfflineMsgNumber equals the count and that skyLayers.Valid is 1.

It then compares, against the core's SkyPanelView, every label over 2 * kSkyLayerCount in both the fraSkyCond panel and the sky window, and every symbol index over kPanelSymbolCount. It compares the three CloudValue captions in the main window and in the sky window against hitCaptions, lblDateTime against the instant's dateTimeCaption, and Errors and Status against the panels' texts. Comparing against what the program holds, not against fixed strings, keeps the test about showing and not about decoding.